Our views now repaint only the parts that change, such as the meters' rows and the signal display's recorded stretches. Tests can't check that today. The view test helpers can draw a whole component into an image, but they cannot see which areas a change asks to repaint. They also cannot show what a window would display after redrawing only those areas. We need tests that prove a partial repaint leaves exactly the same picture as a full redraw. This catches stale pixels and regions that were missed.

Right now the test kit's only drawing helper is render, which draws the whole component into an image of its own size. That is enough for screenshots. It says nothing about which rectangles a change invalidates, so narrowing a repaint in ABMeters or in the signal display could leave stale glyphs on screen, and no test would notice. I want three helpers. The first records the repaint areas a change asks for. The second rebuilds the picture the way a window would, by clearing those areas on the previous image and repainting only inside them. The third counts the pixels that differ between two images.

To record repaints, I'll install a CachedComponentImage on the component. Calls to repaint on the component or its children reach its invalidate. The recorder stores each area, clipped to the local bounds, and returns false. I probably need the anonymous namespace so the struct stays private. Installing the recorder triggers a repaint of its own, so I clear the recorded areas before running the change. Afterwards I put back a null cached image, and the recorder is dropped with it.

renderInto copies the earlier image and clears each area, so stale pixels can't hide a missing draw. It then reduces the clip to the areas and calls paintEntireComponent. When the area list is empty the clip fails and nothing is painted. countDifferentPixels treats images of different sizes as entirely different. The tests should then pin three things. A no-op change records no areas. A real change records areas narrower than the whole strip. The stitched image equals a full render.